The program title is worked out from the program file's name in two places: the message boxes and the report preview window. The two copies already differ on an empty name. I want one shared rule, so every window and dialog shows the same title.

Right now the message-box source defines ApplicationTitleFor and ApplicationTitle. It takes the file name up to the first point and lower-cases every letter after the first. The preview window has its own ApplicationTitleFromProgram that does the same cutting. It also returns "Staffelplan" when the name comes out empty, which the message-box version does not do. That divergence is the real bug risk. I'll move the one function pair into its own small header and source so that neither the message boxes nor the preview owns it. I'll drop the preview copy and its declaration, and decide once whether the empty-name fallback stays; probably it should.

The message-box header will include the new header, so existing callers of ApplicationTitleFor and ApplicationTitle still compile. The unused QCoreApplication include goes from both sources, and the QFileInfo include goes from the message-box source. In the preview constructor, the ApplicationTitle member shadows the free function, so the call must be written ::ApplicationTitle(). Tests should pin down that "/usr/bin/STAFFELPLAN.exe" gives "Staffelplan", that a name with several points is cut at the first, and the empty and one-letter cases.